The dialog tests read each window's state from the headless back end, but `GetWindowState` now returns a new reference to the window's frame picture along with the state. The tests never release that picture, so every state read leaks a cairo surface. Leak checkers can flag this, and the leaked surfaces build up as more cases run. The tests should read the state they need and clean up after themselves, while checking exactly what they check today.

In the message-box cases and the wait-dialog case, the test calls `backend->GetWindowState(window, &state)` straight into a local `HeadlessBackend::WindowState` and then only looks at non-picture fields. `GetWindowState` hands back a new reference to the frame picture in `state.frame`, so each of those calls leaks one cairo surface. The fix is small: a file-local helper, `StateOf`, that fills a fresh state, destroys the frame if it isn't null, sets `frame` to null, and returns the state. Both call sites then assign from it. Clearing the pointer matters because it stops anyone from later using a dangling surface held in the copied struct. The null check covers windows that have no frame picture yet.

I could release the frame at each call site instead, but a helper keeps the ownership rule in one place and documents it. Saving frames still goes through `SaveFrame`, which handles its own picture, so those paths need no change. The test file needs `cairo.h` for `cairo_surface_destroy`. It is probably worth grepping other tests for bare `GetWindowState` calls that have the same leak. No behaviour assertions change: the tests should keep pinning the same dialog results, and a leak-checking build should now come up clean.